Archive listings and extraction report the wrong sizes for entries between 2 GiB and 4 GiB. In some formats the size wraps to a negative number, and in others it is capped near 2 GiB. Every format should report the full 32-bit unsigned size, so the sizes shown to users match the archive.

In the ZIP extractor, ExtractEntry fills Entry.PackedSize and Entry.UnpackedSize by casting Rec.PackedSize and Rec.UnpackedSize to int32_t. Any ZIP size at or above 2^31 therefore wraps negative. The same pattern appears in the other readers: LHA, BH and the ZIP lister cast straight to int32_t, while ARC, ARJ, ZOO, TAR, GZIP and CAB clamp to INT32_MAX instead. The clamped formats never go negative, but they still misreport anything above that limit. The right fix is to treat these fields as unsigned 32-bit, so I convert to uint32_t everywhere. Where the source value is already a uint32_t (ARJ, ARC, ZOO, gzip ISIZE), I assign it directly. Where it is 64-bit (TAR sizes, gzip packed size, CAB file size), I clamp to UINT32_MAX.

This assumes the Entry size fields hold unsigned 32-bit values, so the field declarations probably need a look and possibly a change to uint32_t. Code that consumes these fields, such as display formatting and any arithmetic or comparisons on them, also needs a check, because a value that used to be negative will now read as a large positive one. A test should list and extract a ZIP entry of about 3 GiB and check that the reported size is exact and positive. It should also check that a TAR member larger than 4 GiB is reported as exactly UINT32_MAX.